During a simulation run, every redraw repaints every track segment from step 1 onward. Each step gets slower as the run goes on, so long runs crawl near the end. A step should cost about the same early and late in a run. Zooming or scrolling mid-run must still show all tracks, pixel for pixel the same as before.

Today RedrawWithHistory redraws the map, the vectors and the release marker. It then loops k from 1 to stepsDone_ over every moved particle and calls surface_.Line for each segment. The cost grows with the run's length even though the tracks only ever grow. I want the Surface interface to offer an optional transparent overlay of the same size and scale. Tracks get drawn into it once and laid over each redraw. Laying it over must give the same pixels as drawing directly. The default returns null, so surfaces that keep no pixels fall back to drawing directly and need no change.

I could cache the whole picture instead, but the map and vectors get redrawn, so only the track layer is safe to keep. The overlay is stale when the transform, line style or line width differs from the surface's. It is then rebuilt with every segment, so zoom and scroll stay correct. The Qt image surface implements this, probably tracking an inked rectangle so that only touched pixels get composited. A test should compare overlay-drawn and direct-drawn pixels, including after a view change mid-run.